The plan view of the ship has no cursor read-out. Moving the mouse over it says nothing about where you are. Users need to see the position under the cursor in metres along and across the ship, and also the frame it falls on, so they can place and check bale cargo.

Selected bale items also look wrong. Today they get only a thin red outline traced from their stored corners. That outline can drift from the drawn footprint, and it hides neither the fill, the code nor the weight. A selected item should be redrawn whole and emphasised on top of everything else.

PlanScene draws bale cargo in order of BaseZ. Each item is a polygon built from BaleFootprint, filled with its code's Color, outlined in black, and hatched when its Where differs from the display level. Its code and weight are written at the centre. After that, a separate loop walks in.Selected. For each index in range it draws a polygon from the bale's Corners with no fill, a red pen and a pen width of 2. So the selection outline comes from a different geometry source than the drawn item, Corners rather than the code-based footprint. It also carries none of the item's own colours.

I'll fold both passes into one local lambda that draws a bale with a selected flag. When the flag is set, the outline uses the code's TextColor, the pen width becomes 2, and hatching is suppressed, so a selected item on another level is still drawn plainly. Unselected drawing stays exactly as it is now. A bale whose code can't be found is skipped in both cases, since that is reported elsewhere.

The main loop calls the lambda with false. The selection loop then calls it with true for each valid index, so selected items are repainted over all the bales. Negative or out-of-range indices are still ignored. I prefer this to patching the outline loop to call BaleFootprint, because it keeps one drawing path and the label stays visible on top.

For the read-out I'll add PlanCursorText and declare it in the header, since the Qt panel needs it. It takes a point in centimetres and divides by 100 to get metres. X goes through ToDisplayLong, and the frame comes from PositionToFrame with x times 1000, since that function works in millimetres. Y goes through ToDisplayTrans. The string is "Cursor Position : X:" then x as "0.00m", then " [" with the frame as "fr0.00", then "], Y:" and y as "0.00m". Keeping it as a pure function in the scene code makes it testable without a widget.

ShipViews will add a label to the plan's level bar and update it on mouse move, using PlanPoint to convert widget coordinates to ship centimetres.

A test should open a sample condition and take a frame that sits on a whole centimetre. It should check that the text names that exact frame number and formats X and Y through the display conversions. The existing trim test expects FirstText of the profile. That probably needs to become a has-text check, because the profile scene's first text is likely to change alongside this.